The JPEG writer can now compress a large page in horizontal bands on the shared worker pool. The benchmark suite has no way to show whether that pays off. I want to time the banded path next to the one-piece path at several band counts, including one band, and at each page size. That should include a page small enough to show where banding stops helping. The figures should not swing with disk speed or with other load on a shared machine. The existing page benchmarks and their argument numbering should stay as they are.

The benchmark builds its inputs once in `Files()`. Besides the 24 MP JPEG and PNG, it writes two page sizes, 850 × 1100 and 2550 × 3300. Each exists as a PPM for cjpeg and as a filled `CDibSection`. `BM_JpegWritePage_Ours` and `BM_JpegWritePage_Cjpeg` take argument 0 or 1 to pick a page. None of this reaches the banded writer. The public `WriteJpegFile` decides for itself when a picture is large enough to split. So the benchmark needs the variant that takes an explicit band count, where 1 means one piece.

I add a third page, 425 × 550, and put it at index 2 rather than in front. That way arguments 0 and 1 keep their meaning for the existing benchmarks. The `page` and `section` arrays grow to three, and the set-up loop runs over three sizes. The small page is the case where the cost of handing out bands and joining them may outweigh the parallel work, which is exactly what I want to see. cjpeg gets a third PPM too. It costs little, and its benchmark can stay on 0 and 1.

The new benchmark, `BM_JpegWritePage_Bands`, takes the page and the band count as a product: pages 0, 1 and 2 against 1, 2, 4, 8 and 16 bands. It wraps the section's header and bits in a `CDibPixels` and calls the banded writer at quality 100, the same quality the cjpeg command uses. The writer's header says a picture gets at most one band per 16 rows. With 550 rows the small page can still take all 16 bands, so every combination asks for something meaningful.

Two sources of noise concern me. The first is the disk. When `/dev/shm` is writable, the output goes there under a name that carries the process id, so two runs do not collide. Otherwise it falls back to the benchmark's own directory, and the file is removed after the loop. The second is a busy machine. I register a "min" statistic computed with `std::min_element`, which is why `<algorithm>` comes in. When the suite runs with repetitions, the fastest run then appears beside mean and median, and it comes closest to what an idle machine would show. `access` and `getpid` need the POSIX header. I still need to check that the file already includes it, probably for the command runner.

A write failure calls `SkipWithError` with the writer's message, so a broken configuration shows up as an error instead of a bogus fast time. Real time is used because the work spreads over worker threads, and CPU time of the calling thread would flatter it. The file also needs the JPEG writer header for the new function.

The benchmark measures speed only. Correctness belongs in a test elsewhere. That test should pin down that a banded file decodes to the same pixels as the one-piece file, that one band produces plain one-piece output, and that band counts above the one-per-16-rows limit are handled. Only the timing comparison lives here.